Today every question to a signal receiver walks the whole network above it and asks every sender again, even when nothing in the network has changed. Big idle circuits of levers and gates therefore cost work on every query. A receiver should keep its answer until something it actually read may have changed. Senders that do not announce their changes must still be asked fresh every time, so existing components keep behaving exactly as they do now.

Right now SignalSender only holds its receiver table, and each receiver answers by calling isSignalOnFor on every sender it reads. Gates compute from their inputs the same way. Nothing is remembered between questions, so an unchanged network is re-evaluated in full each time. The cause is simple: a sender has no way to tell anyone that its answer may have changed, so no answer can safely be kept.

I want keeping to be opt-in per sender. I'll add a reporting flag, off by default and set through a protected setReportsChanges. I'll also add signalChanged, which drops the kept answers of the sender's receivers and of everything computed from them. A sender that never reports stays uncacheable, and so does anything that reads it. Keeping on by default and invalidating on every state change would be riskier, because any existing sender that forgot to report would silently go stale. I'll make signalChanged iterative and have it call nothing back, because deep chains must not recurse and must not re-enter user code during invalidation.

Receivers and gates need to record, while computing, whether every input they consulted allowed keeping. So I'll add signalFor as the call they use instead of isSignalOnFor, which notes this for the current answer. A gate whose output follows its own input reports through that input rather than on its own. The gates, Switch, the oscillator and the trigger delay all need updating. An expired weak pointer during a walk should forbid keeping. Probably loops must never be kept either. Tests should pin down that a second question asks no sender, that changes propagate through gates, that connects and disconnects are seen, and that silent senders are asked every time.